The world code, starting with the background loader, is tied to game-layer headers for debug logging and the DirectX helpers. That keeps it from being built or tested without the full game. Its missing-picture message should still be reported, through the world's own rules object, and the device and maker helpers should come from shared headers instead.

Right now clsBackground::create pulls in game/DebugLog.h and game/DirectX.h. When CreateTextureFromFile returns nothing it calls VeloRuneDebug::WriteDebugLine with "Missing picture " plus the path. It also uses gD3DDevice, gScreenWidthF and DirectX::MakeScreenVertex. The same pattern recurs in the shadow, particle, asset cache, player and animated texture files, so the world layer reaches up into the game layer to log a line. I'm routing the message through gWorldRules.Log instead, which lets the game decide where world logs go.

I'm not wrapping the old logger in a shim, because that would keep the world code depending on game headers. gD3DDevice and MakeScreenVertex are still needed, so I'll take them from shared/DeviceAndCamera.h and shared/Makers.h. I still need to check that those headers declare the screen-size globals too. The message text must stay identical. A test should install a capturing Log in the world rules, point create at a missing file, and check for exactly "Missing picture <path>", with no text logged when the load succeeds.